When the command-line crawl starts, it asks the origin for the start address once just to learn where it redirects, so it can name the site folder after the final host. Then the crawl asks for the same page again. Every copied site therefore costs one extra request to its start page. That is wasted traffic, and against a slow or rate-limited server it adds real time. The answer from that first request should be reused, so the start page is fetched only once per run. Every other page should still be fetched exactly once.

Today `PrepareSite` calls `sg::ResolveFinalAddress(address, method)` with "GET" to learn the final address after redirects. It rewrites `address` from the result and cuts the host out of it. `RunCrawl` only builds the `CrawlJob` later, after the mallopt calls, so the job never sees that answer and the crawl's first `Fetch` goes to the origin again. I want the pre-flight request to be made by the job itself, so it can keep the full answer and hand it to the crawl.

So `PrepareSite` gains a `CrawlJob&` and calls `job.FetchStartPage(address)`, using only its `final_address`. The job has to exist earlier. I move the notifier, the job, and its `SetDelayMs`/`SetMaxBody`/`SetRetries` setup ahead of `PrepareSite`, so the stored fetch already uses the user's max body. I also considered keeping `ResolveFinalAddress` and passing its result in. But it only gives back an address, not a body, so the job could not skip the second request.

In the job, `FetchStartPage` keeps the result in `start_page_`. `StartCrawl` records the start entry's URL, and `Fetch` hands out the stored result once when the address matches, skipping the retry loop. The "after N tries" warning then has to count real tries instead of `retries + 1`. `StopCrawl` drops anything not taken. One edge case is when `ResolveFinalAddress` returned an empty string. The old code then kept `address`, and `FetchStartPage` now fills `final_address` with the address itself, so the effect is the same. Whether the stored answer's URL matches the start entry after `PrepareCrawlRoots` normalises it still needs a check; a mismatch just means a normal fetch. The CLI test should check that "/", "/a.html", "/sub/b.html" and "/i.gif" are each requested exactly once.